The export-settings tests check related values one line at a time: the four defaults that hold when nothing is stored yet, the two alpha colours after only one key is written, and the three opacity-to-percent conversions. When one of these breaks, the failure output shows a single value and hides how its neighbours behaved, and the test body is longer than the checks are worth. I want each of these groups checked as a single comparison of all its values at once. The tests must cover exactly the same cases and expected numbers as they do now.

Three spots in these tests spread one idea over several EXPECT_EQ lines. After ReadPreferences and LoadPieceExportOptions on an empty store, four separate checks confirm the defaults: delKnifeOpacity 70, alphaColor2 0xFFC0C0C0, exportWhat 2 and preservePosition 1. After only "Preferences>AlphaColor2" is set, two checks confirm that alphaColor1 and alphaColor2 still hold their defaults. In HiddenKnifeOpacityPercent, three checks cover OpacityToPercent for 127, 25 and 51. Each check in a group passes or fails on its own, and a failure reports only one member. This matches what the neighbouring export and layout tests are moving to, where several fields are gathered into a pair or tuple and compared once.

For the four defaults I'll compare a std::vector<uint32_t> of the fields against a vector of the expected numbers. Googletest prints both containers in full on a mismatch, so the position still shows which value is wrong. For the two alpha colours a std::make_pair is enough, and for the percentages a std::vector<int>. I prefer vectors to tuples where every value can share one type, because the expected list then reads as plain numbers with no casts.

The types need care. Putting the fields into a braced std::vector<uint32_t> rejects narrowing from a non-constant signed field, so I still need to check that delKnifeOpacity, exportWhat and preservePosition are unsigned or at least convert without narrowing. The literals 70, 2 and 1 are constants that fit, so they are fine. For the pair comparison, alphaColor1 and alphaColor2 probably need the same type as the unsigned literals, or pair equality may not compile. I also need to check that OpacityToPercent returns int.

The expected values and the surrounding comments stay exactly as they are, and so do the loop over text inputs and everything after it. The test should still detect a wrong default or a wrong conversion for any single input, and the failure output should now show the whole group at once.